The move-text tests check notation and FEN in random games, but they never write a game out as PGN and read it back, and every random game starts from the initial position with White to move. Square names, board diagrams and setting up a new game are covered elsewhere, partly by checks that repeat each other. I want this test file to cover squares, boards and moves as text together. Random games should round-trip through PGN and sometimes start with Black to move. Without this, a notation or PGN regression could pass unnoticed.

Right now the random-game test in this file plays twelve games from the start position. For every legal move it checks that the notation is unique and reads back as that move, and that the FEN sets up the same game in a second engine. Because every game opens with White to move from the standard layout, nothing exercises a game whose first move is Black's, or castling rights that are already in place but not from the initial array. Nothing here writes a game as PGN either. So a bug in move numbering for a Black-to-move start, in tag escaping, or in line wrapping would get past this test.

The cheapest fix is to reuse the random games I already play. I'll start every third game from "r3k2r/8/8/8/8/8/8/R3K2R b KQkq - 7 21" through NewGameFromFen and assert that it reports no error. After each game I'll call WritePgn with a couple of tags. One of them, White, holds a quote and a backslash so that escaping is tested. I'll check that no line reaches 80 characters, then ReadPgn the text, expect exactly one game, and compare the White tag with what went in and the Result tag with GameResult(engine). Then ImportPgnGame has to succeed with no error, end on the engine's FEN, and match the engine's coordinates ply by ply. This is probably better than a separate PGN test with hand-made games, because the random games already reach promotions, castling, en passant and odd disambiguations. I'll rename the test to say it covers PGN too.

I'll also add one notation case where two knights could go to the same square and they differ in both file and rank. "Nbd2" after g1f3 a7a6 d2d4 a6a5 pins down that the file is preferred over the rank.

The square, diagram and new-game checks belong with the rest of the text handling, so I'll move them here. SquareNameToIndex must map a8 to 1 and h1 to 64, and it must round-trip with SquareIndexToName over 1 to 64. It must return -1 for malformed names: empty, too long, uppercase, rank 0 or 9, files just past the range, reversed order, a non-ASCII byte, and an embedded NUL. SquareIndexToName must return empty for 0, negative values and 65. SquareAt must reject file or row 0 and 9. LayoutFromDiagram must reject a wrong rank count, overfull or short ranks, and unknown letters. For NewGame I'll test a few things: the start layout and square colours, a diagram with Black to move and every piece code, a raw layout string with unknown, NUL, truncated and missing cells all coming out empty, and trailing junk being ignored. After a game that moved kings and rooks, NewGame must restore the fresh state, castling rights included.

These tests need the EngineTest fixture, SetUpBoard, Layout and SameStates, so the include switches to EngineTestSupport.h plus engine/Pgn.h. SameStates moves to a two-argument form for EXPECT_TRUE, because calling it directly as the new-game test does is simpler than EXPECT_PRED_FORMAT2. Its other caller in the move pipeline has to follow. I'll also let Move accept "new".

Other test files need adjusting too. The pipeline's per-move checks on turn, last-move squares and StateProblems duplicate what the random games verify, so they can go. The pipeline rows that the redraw table already covers can be dropped. The fuzz harness should include EngineChecks.h directly. ByteSource can become a concrete reader over a buffer that yields 0 once exhausted. The random test then fills a vector from its seeded generator instead of subclassing. I still need to check whether anything else uses RecordTestSupport.h before removing it, and that the overall move count stays above 1000 with the Black-to-move starts.